SAVEPOINT name UNIQUE is rejected as a syntax error, though Informix accepts it. With UNIQUE, a savepoint's name cannot be set again while that savepoint stays, and a name already set cannot be set UNIQUE. Both conflicts should fail with their own message and SQLSTATE 3B001.

The special statements (DATABASE, CLOSE DATABASE, CREATE/DROP DATABASE, BEGIN, COMMIT, ROLLBACK, SAVEPOINT, RELEASE SAVEPOINT) also accept trailing junk. CREATE DATABASE finds WITH LOG anywhere after the name. Words past a statement's grammar should be a syntax error that names the first stray word, and logging should follow the real grammar.

Today c->savepoints is a plain list of lowered names. The SAVEPOINT branch of runSpecial insists on exactly one word after the keyword, so a trailing UNIQUE fails with errSyntax. toSavepoint walks the list backwards for a matching name, runs RELEASE or ROLLBACK TO on the engine and trims the list. Release drops the match and everything after it. Rollback keeps the match. To honour UNIQUE I need to remember, per savepoint, whether it was set UNIQUE. So the list becomes a list of small records with a name and a unique flag, and the type in the header that declares the connection has to change with it. toSavepoint then compares .name instead of the string itself.

The rule on a new SAVEPOINT is symmetric. It fails if any savepoint still in the list has the same name and either the new one is UNIQUE or the existing one was. That check has to run before I issue SAVEPOINT to the engine, so a refused statement leaves nothing behind. Because rollback keeps its target in the list, a UNIQUE savepoint that was rolled back to still blocks its name, while RELEASE frees it. That matches the comment on toSavepoint about which savepoints stay.

The refusal needs its own status and text. It goes into kMessages as errSavepointInUse and is mapped to SQLSTATE 3B001 next to -12805 in sqlState. The messages test lists -12801 beside -12805 as statuses that must have a text. That number is probably the new one, and I need to check it against the constant's definition.

The looser parsing is the second problem. DROP DATABASE accepts any word count of three or more, and other special statements probably tolerate extras too. CREATE DATABASE decides logging by scanning every later pair for WITH LOG or WITH BUFFERED LOG. Instead of patching each branch, I want one function, specialSyntax, that knows where each statement's grammar ends. For CREATE DATABASE that is the name, an optional IN dbspace, then an optional WITH, optional BUFFERED, LOG and optional MODE ANSI. BEGIN and COMMIT end after an optional WORK. ROLLBACK takes an optional TO SAVEPOINT with an optional name. SAVEPOINT takes an optional UNIQUE, and RELEASE and DROP DATABASE stop after three words. If the grammar ends before the words do, it reports errSyntax with the raw word at that spot. If the statement is too short for a fixed end, it reports errSyntax with an empty argument. Where it gets called still needs a look, probably wherever a special statement is recognised so both prepare and execute see it. Once the grammar is checked, runSpecial can test logging positionally. WITH sits right after the name, or after IN dbspace. It only counts for spCreateDatabase, not for a plain DATABASE that shares the branch.

There are edge cases in the bounds. The CREATE DATABASE position for WITH is only read when there is a word after it. The rollback end is capped with std::min, hence the <algorithm> include. DROP DATABASE now demands exactly three words in runSpecial as well, so the two checks agree.

Tests should pin these cases down. SAVEPOINT a UNIQUE followed by SAVEPOINT a is refused, and so is SAVEPOINT a followed by SAVEPOINT a UNIQUE, both with SQLSTATE 3B001. After RELEASE SAVEPOINT a the name is free again, and after ROLLBACK TO SAVEPOINT a it is not. A non-unique name can still be set twice. Trailing words such as COMMIT WORK extra or DROP DATABASE x y fail with the stray word in the message. CREATE DATABASE x IN d WITH BUFFERED LOG MODE ANSI opens a logged database, and the messages test covers the new status.